Pressing OK in the gears dialog saves the gear list straight over gears.txt, even when another copy of the program or a text editor has changed that file since the list was read. That silently throws away the other edits. OK should notice this, warn, and let the user choose to overwrite, reload and drop the edits made here, or cancel.

Right now OK in TfrmGears goes straight through QDialog::accept, and the caller saves FGears over the file with no check. The machines editor is gaining the same guard in its OK path, so I am doing the gears side by overriding accept(). The override asks FGears->ChangedOnDisk() and, when the file has changed, shows a warning through Prompter().Ask with the choices Overwrite, Reload and Cancel, and the native-separator path at the start of the text. Overriding accept() rather than changing the btnOK slot means any route to accept gets the check. Overwrite falls through to QDialog::accept(). Reload calls FGears->Load(), then reapplies WorkingParams.DP through SetAllDP when DP > 0, then refills the list, and the dialog stays open. Cancel, and a closed question (-1), stay open and change nothing.

FGears probably needs ChangedOnDisk and FilePath, and Load should reset the stamp so that a second OK saves without asking. The test should cover all four answers. It should check the question text, that the dialog stays open for every answer except Overwrite, and the final file contents: an overwrite keeps the comment lines and writes the list shown.